The mobile client setup dialog is awkward to use from the keyboard. Tab walks the fields and ticks at the top in an order that does not match how they read on screen. Once Tab enters one of the lists, it should walk the cells and then move on to the next control, which it does not do today. A button that has the focus ignores Enter, even though Enter in a field or list must still never press a button.

The main client window has the same button and Tab-order problems.

Separately, if the program ends while the dialog is open with a cell edit under way, that edit must not be written into lists that are already gone.

Today SetupGrid is a plain QTableView with a spreadsheet-style Enter: it ends the edit and moves down a row, and Enter never reaches the dialog. Every other key goes to QTableView::keyPressEvent, so Tab gets the stock item-view handling, which moves between cells. As I understand QTableView, it probably wraps from the last cell back to the first, so a keyboard user is kept inside the grid. I want Tab to walk the cells and leave the grid after the last one. The other dialogs will want the same, so I'll base SetupGrid on a shared grid class that does this. The overrides that currently forward to QTableView must forward to that base instead: keyPressEvent for every key that is not Return or Enter, and closeEditor. Otherwise Tab never reaches the new handling.

The buttons were made non-auto-default on purpose so that Enter typed in a field or list cannot add, delete, save or cancel. That stays. The side effect is that a focused button only answers Space. I'll have a focused button take Enter as Space, through a small helper applied to Add Mobile, Delete Mobile and each command button. I'm not switching auto-default back on: that would bring back the accidental presses the existing comment warns about.

Tab order currently follows creation order, which is not reading order. I'll chain the top widgets explicitly, row by row and left to right: m_check[0], m_text[1], m_text[0], m_text[2], m_check[1], m_text[3], m_check[2], m_text[4]. I'll do it with setTabOrder over consecutive pairs. The boxes of the mode not chosen are disabled, so Tab skips them without extra logic. The lists and buttons keep the order they were laid out in.

The destructor is the subtle part. The models' tables are members and are destroyed before the child grids. When the program ends with the dialog showing, the dialog hides during destruction, and an open cell editor may then be committed into a table that no longer exists. Committing in the destructor on purpose would save data nobody asked to save. Reordering the members would be fragile. Instead, right after the focusChanged disconnect, I'll call SetTable(nullptr) on m_locationsModel, m_companyModel and m_mobileModel, so the grids let go and the pending edit is dropped. I still need to confirm that XArrayDBModel handles a null table cleanly and resets the view instead of keeping stale rows.

The main client window gets the same treatment. Its command buttons and the Testing Command button take Enter when focused. Its tab order runs m_text0, then the buttons left to right, with Exit (m_cmdCommand[0], far right) last, so someone tabbing past the pane does not land on Exit first. Both files need the iterator header for std::size.

Tests should cover several cases. Tab from the last cell of each grid moves focus out of the grid, and Tab inside it still steps across cells. Enter keeps its down-a-row behaviour and stays on the last row. Tab through the top widgets visits them in reading order and skips the disabled mode boxes. Enter on a focused button clicks it once, while Enter in a field or grid clicks nothing. Destroying the dialog while it is shown, with an editor open, must not write to the tables or crash.